The date fields need a reliable way to tell whether a text is one complete, valid week in the form WW/YYYY. Half-typed input, week 0, week 53 in a year that has only 52 weeks, and non-digits must not count as a week. Otherwise a week edit could accept a week that does not exist.

The week edits now check typed text where it is typed. A text like "532005" ends up as "01/2006", "1/2009" is completed to "01/2009", and "99/9999" is refused as no week. That makes the plain question "is this text exactly one real week?" sit under those rules. So I want the question strict and pinned down: two-digit week, a slash, a four-digit year. The week must run from 01 up to the number of weeks in that year, so 53 counts for 2026 and not for 2025. Completing short input like "4/2026" and turning overflowing weeks into the next year probably belong to the edit's own handling, not to this predicate.

The test for IsWeekText should cover these cases:
- "49/2026" and "01/2026" are true.
- "53/2026" is true and "53/2025" is false.
- "00/2026" is false.
- The partial states "4", "49/", "49/20" and "49/202" are all false, because the check runs while the user types.
- "4/2026", "01/0999" (year 999 written with a leading zero), "" and "ab/2026" are false.

It is worth checking whether the existing implementation already rejects the one-digit week and the year below 1000.